The referral levels screen covers the whole window and sits outside the navigation stack, so it draws its own bar. Unlike every screen with a navigation bar, it has no phone status bar (signal, carrier, time, battery) at the top. The screen should show the same status bar as the navigation bar does, so it matches the rest of the app when it is presented.

Today LevelViewController builds a PaintedView header of height kBar and places only the close button on it. The status bar the other screens show is a private class inside the navigation bar's file, in an anonymous namespace, so this screen cannot reuse it. The navigation bar also has its own kStatusHeight of 20. I move that painter into its own public platform::StatusStrip with a kHeight constant. NavigationBar then defines kStatusHeight from StatusStrip::kHeight, so the two heights stay equal. I do not copy the painting into this screen, because then two painters would have to be kept in step.

In buildViews I create the strip as a child of header_, after the header exists, and in layoutViews I set it to (0, 0, w, StatusStrip::kHeight). The strip ignores mouse events, so the close button at y = 24 still gets its clicks. The strip needs a member and a statusStrip() accessor. A test should check that the strip exists, is a child of the header, and spans the view's width at the top with StatusStrip::kHeight.